In the sort-by-reliability tests, two randomized tests build their random reliability keys with the same copied block. One is the partial-sort test and the other is the packed-entries test. Only the maximum length differs, 70 in one and 150 in the other. The copies can drift apart, and a future change to how ties are drawn would have to be made in both places. The key generation should be defined once and shared. Each test should draw exactly the same keys from its seed as it does today, so coverage stays unchanged.

Today both tests loop over 3000 trials with their own mt19937 seed, 43 and 47. Each trial draws n as 1 plus random() modulo the length limit. It picks the largest key from trial modulo 3: 1, then 5, then 1000, so two trials in three have many ties. It then fills a List of n keys with random() modulo (largest + 1). The rest of each test uses n and keys.size() to build positions and the copies it sorts.

I will move this into a file-local helper, randomKeys, that takes the generator by reference, the trial index and the maximum length, and returns the List. Each test then takes n back from keys.size(). The generator must be passed by reference so it advances as it does now. The call order must also stay the same: n first, then one call per key. That keeps every trial's keys bit-for-bit the same for a given seed, and avoids quietly changing which cases the tests exercise.

I considered having the helper also return n or build the positions vector. Positions differ little between the tests, but they are not part of key drawing, so I keep the helper narrow. A comment above it will say it gives 1 to `longest` keys with frequent ties. No other code in this file needs to change. The tests' assertions stay as they are, and since the drawn keys match the old ones, they should pass exactly as before.